A scenario file saved by a Windows editor, with CR LF line ends and a UTF-8 byte order mark at the start, fails to parse or misreads its first line. It should parse exactly as the same file with plain line ends does.

Right now `Text` returns a line from `_File.Lines` with one trailing CR dropped. That handles CR LF ends. But if the file opens with the three bytes EF BB BF, they stay glued to the first line's text. The first keyword, or a comment, then no longer matches, and the parser probably calls `Fail` or reads the wrong thing. I still need to check whether other code reads `_File.Lines` directly and not through `Text`. Since `Text` is where every line gets cleaned, I strip the mark there too, and only when `index` is 0, so a line later in the file that starts with those bytes stays as it is. The code now copies the line instead of holding a reference to it, so that it can both pop the CR and erase the mark. `compare(0, 3, ...)` is fine on lines shorter than three bytes.

Rewriting through `WithAnswers` should keep the mark and the CR LF style. New lines must use the same ends. That part probably lives in other code that still needs a look. The test should turn a file into CR LF with a BOM and check three things: the installed section and the expected answers match the plain parse, and updating gives the CR LF form of the plain update.